Adding a printer with `klprint printer add NAME --model FILE` should refuse any file that is not a model description, and `klprint model FILE` should refuse it the same way. When it refuses, no printer should be created and no driver files copied into the spool drivers directory. The error should be one line that names the file and the reason: the file has no statements, it has no page sizes, or none of its statements is valid. Where there is a bad statement, the message should give the first one's line number and text. A model that is valid apart from a few malformed statements should still be added, with a warning that gives the count and the first bad statement.

`StatementReader` walks the text and returns each statement along with a result, keeping a running CRC. It does not remember where a statement began. That means a caller can tell that something was malformed but cannot say where. I will have the reader keep the start of the text and the position of the '*' that opened the statement it last read, and expose that as `statement_offset()`. Anything that reports a bad statement can then count newlines up to that offset to get the line number, and take the text from there to the end of the line. Counting lines on every read would also work, but it costs something in the common path. The offset costs nothing until there is a failure to report.

The refusal has to happen before the printer is registered or the driver files are copied. Otherwise a rejected model leaves a half-installed printer, or a stray file under `Windows/System32/spool/drivers/x64/3`. Both `printer add` and `model` should go through the same loader result, so their messages match. `add` prepends the path, and `model` has to carry the same reason text.

The edge cases set the wording. An empty file and a file of arbitrary bytes with no '*' give "no statements". Well-formed statements with no `*PageSize` give "no page sizes (*PageSize statements)". A file where every statement is malformed gives "no valid statements; the first bad one is at line N: …". The quoted text has to stop at the end of that line so the message stays on one line, and it must not carry in the rest of the file. A file with some malformed statements among good ones is accepted, with "warning: PATH: 1 malformed statement ignored, the first at line 3: …". The count needs the right singular or plural.

The test should build each bad file, including a deterministic 4 KiB pseudo-random buffer with every '*' replaced, and run `printer add`. For each it should check exit status 1, that the expected message follows the path, that stderr is exactly one line, that `printer list` is empty, and that no driver file exists. It should then run `model` and check the same status and reason. A last case covers the partly malformed model: status 0, and the warning with line 3 and the offending statement's text.